Today the Restore backup window lists a pilot's copies with only the time, name, rank and current mission. It says nothing about how each copy differs from the file as it is now, so picking the right one is guesswork. It also restores without asking, except in a few doubtful cases. The list should start with a row for the file as it is now and also show rating, medal and skips used. It should mark, visibly and for screen readers, every cell that differs from now. Every restore should first ask a question that spells out what will change. The window should be wide enough to show every column.

At the moment the dialog builds each row through describe(). That function reads the backup file, parses it, and returns when it was made, the name, the rank, the current mission and whose copy it is. If the read fails it shows "(not a pilot file)". The header reads "Saved", then Name, Rank, Current mission, and "Copy of the pilot in". The window opens at a fixed size scaled from 640 by 260. Nothing in the window relates a copy to the pilot on disk, so someone choosing between several copies from the same evening cannot see which one has the rank or medal they lost.

I want to split describe() in two. readCopy() returns the bytes or nullopt. cells() turns optional bytes into the six attribute cells: name, rank, rating, medal, current mission and skips used. If there are no bytes, it gives the "(not a pilot file)" marker followed by blanks. The dialog then takes a new argument, the file as it is now, as an optional pilot_io::Bytes, and the caller reads it. Passing the bytes in, rather than having the dialog read the pilot path itself, keeps the dialog unaware of which file is loaded. It also lets the main window reuse the same bytes for the question it asks afterwards.

The "Now" row goes first and cannot be selected. If there is no current file, or the current file does not parse, that row says "(no pilot file)". For each backup I compare its cells with the now cells position by position. Where they differ, or the now row is shorter, I make the cell bold and set Qt::AccessibleTextRole to "<text>, differs from now", so a screen reader hears the same thing a sighted user sees. Bold alone would tell a screen reader nothing.

Putting the now row at the top moves every backup down by one. Two places have to follow. First, the newest restorable backup is preselected at topLevelItem(1 + index). Second, chosen() subtracts one from the row index. The now row is not selectable, but chosen() still bounds-checks its result: index 0 becomes -1, which the row < 0 check rejects. The Restore button gains "..." because a question now always follows it. The size becomes the sum of the column widths plus a scaled margin, capped at nine tenths of the available width of the parent's screen (or the primary screen), with 1000 as a fallback when there is no screen. The height is a scaled 300. I also enable the size grip, add a wrapping intro label explaining that each copy is the pilot just before a save or restore, and make the list that label's buddy.

In the main window, restoreBackupOf reads the now bytes. If that read fails it still restores anyway. The "doubt" confirmation, which was only asked in some cases, becomes a question asked every time. It names the copy's time, adds the existing warnings about another folder or an earlier version, and says either that the copy is not a pilot file or lists the differences from pilot_diff. It ends by saying that the current file is backed up first, or that there is no file now and one will be made anew. Only the start of that main-window side is in front of me here, so I still need to check how its tail uses the question.

The tests must pin down several things. The shown rows need to include "Now" and the new columns. The preselection needs to land on the row below the now row. Only the differing cell (the rank) should carry the accessible marking, and every other cell should be empty. The question text should give the rank change and the backup note. Declining the question should leave the file, the status and the backup count untouched.